When the main window is resized, the tab control's tab strip keeps a fixed height. Its tabs keep their natural width and the captions keep their font size. So on a larger or smaller window the tab strip no longer matches the rest of the form, which should scale with the window. The tab height, the widest allowed tab (with zero meaning "as wide as the caption needs") and the caption font should follow the window's size, the same way other controls do. The scaling should also work after a restore from the task bar.

Today the tab control places its QTabBar in resizeEvent at the full width and at a fixed height taken from a file-local tabBarHeightTwips of 360. Nothing can change that height from outside. The bar's tab width and font are never touched. The control also carries its own hiddenShift of 75000 for moving the controls of hidden tabs off to the left. showTabControls treats a control as shifted when its left is below half that shift. Meanwhile the main window has its own hiddenLeftLimit of -10000 for the same idea.

Window scaling is about to run through a shared layout module, which reaches controls by properties. So I turn the three tab metrics into Q_PROPERTYs on TabControl: tabHeight, tabMaxWidth and captionPointSize. tabHeight_ is stored and defaults to 360, so the unscaled look stays as it was. A separate placeTabBar is called both from resizeEvent and from the setter, so a new height applies at once without waiting for a resize. tabMaxWidth maps to a QTabBar style sheet with a max-width in pixels. A zero converts to no limit by clearing the sheet. The caption size simply changes the bar's font. I use properties rather than hard-wiring TabControl into the layout code, which keeps that code generic.

On edge cases, the setters ignore negative values, and the caption size also ignores zero. The width and font setters return early when the value is unchanged, which avoids restyling on every resize step. Twips are converted to int before the pixel conversion, so fractional scaled values are truncated.

The hidden-tab constants should come from one place, so I take hiddenTabShift and hiddenLeftLimit from the layout header and drop the local ones. That header probably has to keep the off-screen controls out of scaling as well. MainWindow then registers the canvas and the tab control for scaling, and scales them on each client-area resize. Tests should check that the bar height follows tabHeight, and that tab switching still shifts controls correctly.